Setting "Use Unicode=True" on a DBF connection should actually take effect. The in-memory SQLite connection that serves the DBF tables, and the direct connector, should both report the same Unicode setting as the connection string. Text handed to SQLite must arrive as UTF-8 on this platform whatever that setting is. This covers text read from a blob, whether the blob is wide or narrow, plain strings and other values. Otherwise accented data such as "Pêssego" can be garbled or the option silently ignored.

A DBF connection opens an in-memory virtual SQLite connection and a direct connector, and the connection string can carry "Use Unicode". I want one guarantee: whatever the user sets for that option reaches both of them. The virtual connection should answer prUseUnicode with the same boolean, and the direct connector's UseUnicode field should match. I have to check how the option is forwarded when the virtual connection is built. I suspect it is probably dropped or left at its default, because the existing tests only check defaults.

The second concern is text conversion. When a value goes to SQLite as text, the types object behind the virtual connection turns it into a string. With Unicode on, a blob holds wide text. With it off, it holds narrow text. On this platform the SQLite side expects UTF-8 either way. So the conversion must produce the same UTF-8 bytes for a blob filled through SetAsWideString in both modes, and leave an already-UTF-8 string unchanged. Integers still need to come out as their decimal text. I will make sure the virtual connection uses a DBF-specific types class. If GetTypes hands back the generic one, this rule would have to be pushed into shared SQLite code, and that code may assume other platforms' encodings.

The test loops over false and true and connects through the import connection string, adding ";Use Unicode=True" in the true case. It then checks the property on the virtual connection and the direct connector's flag. It confirms that GetTypes returns the DBF types class. Finally it runs VariantToSQLiteText on a blob built with the matching Unicode flag and containing "Pêssego", on the string "Limão", and on 12. The accented characters matter: pure ASCII would hide any encoding slip.